The fault-injection shim and the kill-point test do more than they need to. The shim keeps every traced call as a separate entry, only to join them into one text when the engine finishes. The test wraps a single log-path check in a small helper that it then uses twice. I want both simplified so they read directly, with the same trace output and the same set of skipped cases.

Today the hook builds each line (call number, name, target, note) and pushes it onto the vector g_trace. After RunEngine returns, WinMain joins the entries with "\r\n" and passes the result to WriteToNamedFile under SE_FAULT_TRACE. Appending line + "\r\n" to a std::string at the moment of the call gives byte-for-byte the same text, and an empty trace still comes out empty. That removes the join loop at the end. It also lets me drop the <vector> include, though I still need to check that nothing else in that file uses std::vector. I'm updating the comment on g_trace to say it holds one line per call.

In the KillPoints test, the isLog lambda exists only for two checks in "fail" mode: one on the reference trace line and one on trial.call. I'll call Has(..., "\\install.log") directly in both places and move the comment about the log not reporting its own failure next to the first check. The behaviour does not change. The test should still skip fail-mode trials on install.log, and the tried count and the Judge results should stay as they are now.